The argument layer describes each scalar kind and each buffer item type in several places. Every scalar argument (double, double complex, bool, string) is a hand-written copy of the same small class. The buffer items restate their declared text apart from their item descriptions. Object buffers and result arrays each build their own item descriptions inline. Adding or fixing a kind means editing several copies that can drift, and a parameter type with no argument kind gives no clear compile error. I want one source for each kind's declared text, conversion and item description. Signature texts and accepted buffers must stay exactly as they are now.

Today there are four explicit specialisations of Arg for double, std::complex<double>, bool and std::string. Each one holds a declared() string, a value, a convert that calls one of convert_double, convert_complex, convert_bool or convert_string, and a get(). They differ only in the declared text, the value type, the conversion function and whether get() returns a copy or a const reference. Buffers work through BufferItem<T>, which pairs an ItemSpec with a separate declared string such as "int[::1]". The item name therefore appears twice and the two copies can disagree. Arg<Items<Engine, Id>> builds its ItemSpec inline from row(Id).name, with ItemKind::object and sizeof(PyObject*), and it adds "[::1]" by hand. The result array code builds its own real and complex ItemSpecs too.

I plan to keep a small per-type table of scalar kinds, each holding the declared text and the conversion function pointer. One primary Arg template then serves every scalar. A static_assert on a missing conversion gives a readable message when someone uses a parameter type that has no argument kind. Int and ExactStr keep their own specialisations because their conversions take the name or do more work. I could have written a macro that stamps out the four specialisations, but that keeps the duplication and only hides it.

For buffers, the item descriptions move into one shared set: int32, real, complex, and objects(type_name) for binding types. The result array code can then use the same real and complex entries instead of its own. A buffer_item<T>() function picks the entry by type using if constexpr, and its final branch has a static_assert that names the allowed item types. The declared text is always derived as the item name plus "[::1]", so the buffer signature strings can no longer drift from the format check. The sizeof(int) == 4 static_assert stays, because int32 now hard-codes a size of 4.

Some edge cases need checking. Values are now value-initialised with T{}, which gives 0.0, false, a zero complex and an empty string, the same as before. get() for double and bool now returns a const reference instead of a copy. Callers probably don't care, but I should check that none take its address in a way that outlives the argument. The complex item size becomes 2 * sizeof(double) instead of sizeof(std::complex<double>), and the object size becomes sizeof(void*) instead of sizeof(PyObject*). Both pairs are equal on any platform we build for. The primary Arg template is now defined here, so any earlier forward declaration of it needs a look to make sure it still agrees.

Elsewhere, the header that defines ItemSpec gains the shared item entries, and the result array code switches to them. Nothing else should need the removed BufferItem, but I should search for other users before deleting it.

Tests should pin down that the signature texts are unchanged: "double", "double complex", "bool", "string", "int[::1]", "double[::1]", "double complex[::1]", and "<type>[::1]" for object buffers. They should also check that scalar conversions still accept and reject the same inputs. For buffers, they should confirm that the format and item-size checks still accept the right arrays and refuse mismatched ones with the same messages. Result arrays of complex128 and double must still pass their item check. A compile-time check that an unsupported parameter type hits the new assertion would be nice, but it probably isn't practical in the normal test run.